A scene file can declare any number of labels per marker, and the reader keeps every one of them. Each label becomes a text object in the view, so an oversized or hostile file can make the viewer build an unbounded number of objects. Labels should be capped per marker and per scene, and the user should be told how many were dropped.

Today readLabels appends every label whose fields read cleanly. It stops growing only when the declared count runs out or a read fails, and nothing bounds the total across the twenty marker records. The fix belongs in the reader, because the reader is where the count is known. Truncating later, in the view, would still allocate every label first. I keep the first labels in file order: at most kMaxLabelsPerMarker per marker, and no more than what remains of kMaxLabelsPerScene. Labels past either cap are still parsed so the stream stays aligned with the next record, but they are only counted. A failed read now breaks the loop instead of spinning through the rest of the declared count.

The header API gets an optional labelsLeftOut out-parameter on readSceneFile and readQvs2, zeroed up front, so callers can report the count once. That includes the early return on an unsupported version. The scene tool's info command should print the count. Tests should cover: exactly at the cap, one label over the cap, the per-scene cap spread across markers, and the wholeRecords value staying correct while labels are being skipped.